The PDF report only understands the original sweep record, with one reading per point checked against a tolerance. Sweeps now write a newer record format that carries several readings per point, an uncertainty budget, a decision rule, TUR, superseded rows and a chain of hashes. Such a record needs a report that shows all of this, and its overall result and page count must follow that record's own rules. A record whose chain does not verify must be reported as altered, with no overall result. Reports for existing simple records must stay exactly as they are.

Today the file holds one class, `Pages`. It paints the whole report for a simple record: title block, header keys, summary, table pages, and a plot of error against nominal resistance on a log axis. All the drawing machinery lives privately in that class. That includes the millimetre unit conversion, `font`, `pen`, the shrink-then-elide `text`, `hline`, `heading`, `newPage` and `footer`. The plot pieces `plotFrame`, `plotGrid` and `failMark` are in it too, while `niceStep`, `PlotFrame` and `PlotScale`, the page geometry constants and the colours sit at file scope. `reportOutcome` and `reportPages` work from `plan_points` and the rows of that one format, and `writeReport` always builds a `Pages`.

A full record with uncertainties needs its own layout: reading columns, an uncertainty budget, the decision rule, and marks for superseded and altered rows. I don't want to add branches throughout `Pages`, so I give that report its own painter in a separate unit. The new painter needs the same footer, fonts, fitted text, rules and log-scale plot frame, and copying them would let the two reports drift apart. So I lift them into a shared `Painter` base in the `report` namespace. Its constructor takes the writer, the source and the total page count, `begin()` opens the painter and sets the unit, and the base exposes `p_`, `footer`, `text`, `plotFrame`, `plotGrid`, `failMark`, `niceStep`, `PlotScale` and the geometry constants and colours. `Pages` derives from it and keeps only what is specific to the simple record. `HEADER_DATA_TOP` and the table-top constants stay local, and the static_asserts still check the row counts against the shared `LINE`, `TABLE_HEAD` and `CONTENT_END`, so the shared values must not change. A `using namespace report` keeps the existing bodies compiling unchanged.

The split between formats happens at the three public entry points. `reportOutcome`, `reportPages` and `writeReport` each ask `isFullRecord` first, and then hand off to `fullReportOutcome`, `fullReportPages` or `paintFullReport`. Otherwise they fall through to the current code, so simple records take exactly the path they take now. Dispatching in `reportPages` as well matters, because the footer prints "page X of Y" from that count. The full painter's real page count has to agree with `fullReportPages`, and that is worth checking in its own unit. In `writeReport`, paint failure still cancels the file and reports "cannot paint".

`ReportSource` gains an `altered` reason, and the report verb fills it in and warns on the command line. The full report should probably show it prominently and give no overall result. The simple path ignores it for now. Whether an older record can have a chain at all still needs a look.

The edge cases live mostly in the full path. A point may be skipped, with only its reference and u_ref filled. A row may be superseded by a later one, and only the newest row should count. A point read once has infinite effective degrees of freedom. The outcome must also honour the decision rule recorded in the header.

The tests build full records with a valid chain over the header and rows. They should pin down each of these: the overall result under each decision rule, the page count matching the pages actually written, superseded rows dropping out of the verdict, a skipped point counting as not done, and a record with a broken chain being marked altered with no overall result. Separately, the existing small-record report tests should keep passing, which shows the refactor into the base changed nothing for simple records.